The simulator's test scripts can type text, press the key and feed GNSS sentences, but they cannot put damaged bytes on the console line. We need scripts to inject console input that reaches the beacon as framing errors. That way the firmware's handling of lost or damaged input can be exercised end to end.

Today ParseScript accepts only the verbs type, key down, key up and gnss, and ScheduleScript turns each into timed input. The virtual UART now records the sender's baud rate with each byte. It raises a framing error when that rate is more than 3 % off the configured one. So the cheapest way to make a damaged byte is to send ordinary text on the console line at a rate the receiver cannot follow. I don't want a special "error" hook in the UART model. I'll add a noise verb with a NOISE kind and send its text through Terminal().Line().send at ConsoleTerminal::BAUD / 12, which is far outside the tolerance. Then every byte is a framing error.

The parse error message has to list the new verb too. Like gnss, noise needs non-empty text. The header comment should say that each byte arrives as a framing error. A script test should probably check that noise input makes the firmware report lost input.